When the scanner numbers lines, it skips untagged lines with one search pass and then reads the same bytes again just to count their line ends, using a separate per-CPU counting routine. The skipped lines should be counted during the search itself, so the counting scan reads those bytes once and each CPU has one fewer routine to write and maintain. Results must not change.

Right now `skipUntaggedLines` calls `findNextTagLine`, and then `scanLines` calls `skipped(p, next)`. When `pairs_` is set, that adds `countLineEnds(p, next)` to `line_ends_`. So every skipped span is read twice: once by the mask search and again by the counting routine. NEON has its own lane-summing `countLineEnds`, with a wrap limit of 255 steps of 16 bytes. The mask search already visits every '\n' it passes, because it pops bits from the 64-byte newline mask and then checks the tail byte by byte. I plan to give the template in tag_search_mask.h a `kCounting` flag that bumps `*line_ends` at each popped line end, including the one that starts the line found. I will define both `findNextTagLine` and a counting variant through one macro, and drop `countLineEnds` and `skipped`. I prefer a compile-time flag over a runtime check so the plain search keeps its inner loop as it is. The header needs `Count`, so it must include order_class.h.

The awkward case is when nothing is found. The search only walks up to `newlineLimit()`, so any newlines from that point up to the returned `next` (the last line start, or `end`) still have to be counted with `std::count` in `skipUntaggedLines`. The test should check that, for each start, the counting search returns what the reference returns. It should also check that it adds exactly the '\n' bytes in [p, found) or [p, newlineLimit) to a count that does not start at zero. I am dropping the old exhaustive `CountsEveryLineEnd` test.